Two ways of losing memory in the results list need fixing. First, reading a test record that runs out of memory part way may hand back a half-built record or hold on to the arrays it already got. Whichever allocation fails, the read should give back nothing and hold no memory. Second, when every test in a results window is deleted, the hook that closes a test's views can repaint or walk the window's list while a test it was already told about is still linked in. The list it sees should only ever hold live tests.

A test record is built from several allocations: the record itself, its strategies, its parameters and its cells, and, when it has data items, their names and their values. If one of the later ones fails, nothing guarantees that the earlier ones are given back or that the caller gets a null record rather than a partly filled one. Each block left over is a leak, and a half-built record is worse. The new record code frees the whole record through FreeTestRecord on any failure after the record itself is allocated. FreeTestRecord copes with null arrays, so one release path covers every failure point. I prefer that to a cleanup written for each step.

To pin this down, I arm the allocator's fault hook for the nth allocation and call ReadTestRecord(nullptr, 2, 2, 3, 1). I step n up until the hook no longer fires, and check each time that the result is null and that gAllocatedBytes is back where it started. After each try I disarm the hook and clear gOutOfMemory, so one failure does not leak into the next. Once the hook stops firing, the record must come back non-null and free cleanly. I also assert that exactly six allocations could fail. That tells me the loop really reached the data-item arrays and did not stop early, and it will flag any new allocation that nobody has considered. A cap of n below 20 keeps a runaway loop from hanging the suite.

Deletion is the second concern. FreeTestRecord calls gRunViewHooks.closeTestViews with the window and the record before it frees anything. A hook that repaints the list reads window->firstTest and follows next. DeleteAllTests probably frees the tests while they are still reachable from the list; its order still needs a look. If so, a later hook call walks into a record already freed. The fix is to detach each test, or the whole chain, from the window before freeing it, so the list the hook sees holds only live tests.

The test installs a hook that records each closed record's pointer. On every call it walks the list, capped at 100 steps in case a link is bad, and counts any pointer it was already told about. It never dereferences a recorded pointer, only compares, so the check itself reads no freed memory. I run it with one test and with three, since a single test can hide mistakes in the ordering. I expect no stale pointers, one hook call per test, and afterwards firstTest and lastTest null and testCount zero. The hook is reset to null before the assertions so later tests are not affected.